The item analysis reports Rasch difficulties and their standard errors. This test checks those values, along with KR-20 if an item is deleted, against R (eRm's RM() and psych's alpha()). The items' infit and outfit mean-square statistics are now part of the output, but nothing compares them with an external reference, so an error in the fit calculation could go unnoticed. I want each item's infit and outfit checked against eRm's itemfit() on the same 0/1 matrices, with the same tolerance used for difficulties. Analysts read these fit values to decide whether to keep or drop an item.

Today the comparison script fits RM(X) for each CSV and writes one "rasch" line per item with the item number, the negated betapar and se.beta. It writes an alpha line only when every column has nonzero variance. PreguntaAR reads the difficulty and error into a Referencia. The test then asserts that reactivo.RaschDificultad and RaschError are within 0.01 of R's values. Infit and outfit never get to the comparison, even though the reactivo probably exposes them as optionals named Infit and Outfit. I still need to confirm those names in the analysis header.

To get a reference, I add a call to itemfit(person.parameter(m)) in the R script and append i.infitMSQ[j] and i.outfitMSQ[j] to the same rasch line. Putting them on the same line keeps the parser simple: the "rasch" branch reads two more doubles after the error. A separate line class would mean another branch and another lookup key for no gain. I am assuming ajuste's item vectors are in the same order as m$betapar. That holds if itemfit drops the same items RM drops, which seems likely, but I should check it on a data set where some items are excluded.

The main edge case is which candidates count toward fit. eRm's person.parameter cannot estimate persons with a raw score of 0 or a perfect score, so itemfit leaves them out. Our calculation has to apply the same exclusion, or the values will differ on any data set that contains such respondents. I will put a comment next to the assertion saying this, so the reason for the criterion stays with the test. Items that RM drops because everyone or no one got them right never produce a rasch line, so the lookup in hallado already skips them.

Referencia gains optional infit and outfit fields, filled in the rasch branch next to dificultad and error. The header comment changes to mention standard errors, infit, outfit and itemfit(). Nothing else in the R script changes, and the alpha path stays as it is.

The test asserts that all four optionals are present, both ours and R's, before comparing. A missing value should fail loudly instead of being skipped. It then checks Infit and Outfit within 0.01, the same tolerance as difficulty and error. Both sides use conditional ML estimates but may differ slightly in how person parameters are estimated, so an exact match is not expected. The KR-20 check stays at 1e-6 and still runs only when c.todosAciertan is 0.